Today Ciferon's command line can write a sheet to PDF or print its two lists, but it cannot mark a pupil's work. A teacher who has a pupil's answers as text has to compare them with the key by hand. The teacher should be able to give the sheet's code and a file of answers, one line per exercise, with standard input allowed. Ciferon should then print, without opening a window, whether each exercise is right, wrong or unanswered, and end with a summary. Mistakes in the command line or the file should get the same kind of Czech error line as today.

Right now the `--code` branch of `chooseMode` knows three outcomes. `--pdf` gives CodePdf, `--text` gives CodeText, and otherwise the sheet opens in the window. Setting `--pdf` and `--text` together fails with a short Czech message. The `belongs` table ties every option to the modes it may appear with. `readCommandLine` fills a `Task`, and `carryOut` dispatches on its mode. Marking answers needs a new mode, a new option taking a file name, and a place to keep that name in `Task`, with "-" meaning standard input, just as `pdf` uses "-" for standard output.

With a third output the pairwise conflict check no longer works. I count how many of `--pdf`, `--text` and `--check` are set and fail when more than one is. The message now names all three. A row in `belongs` keeps `--check` tied to CodeCheck, so using it without `--code` gets the usual "patří ke --code KÓD" line. An empty value gets its own message, the same way an empty PDF name does. The help text for `--code` should mention the new use, and so should the no-screen message in `main`, since checking works without a display too.

The marking itself belongs in the core, not here. I will use `ciferon::sheetResults` for the expected results, `markAnswerLine` to judge one line, `markWord` for the Czech word, and `summaryText` for the final line. Those live behind `results.h`, and I still need to check that their signatures match how I call them. Keeping the parsing there means this file stays a thin front end, and the window could later share the same rules. The function here only reads the input, splits it into lines and formats the report.

Reading has a few edges. I read the whole input before printing anything, so a file that cannot be read, or has too many lines, produces only the error and never a partial report. Reading stops past a limit of 1 << 20 bytes, so huge or endless standard input is not kept. Anything over the limit is reported as too many lines. If the open fails or the file reports an error, I say "soubor neexistuje" when a named file is missing, and otherwise use Qt's errorString. That is a runFault. A trailing empty element after the last newline is dropped, since it is only the line break. Having fewer lines than exercises is fine, because missing lines count as empty, meaning no answer. Having more lines than exercises is rejected, and the message gives the exercise count and reminds the user that groups have no blank lines between them. A carriage return at the end of a line is left for the core's line parser to handle. I should confirm that it trims it.

The output has one line per exercise, "N. word", numbered from 1, and then the summary line with a newline. The whole report goes through `writeOut` as UTF-8, the same way `writeText` prints.

Tests should check several things. The mutual exclusion message when any two of the three outputs are set. The error for `--check` without `--code`, and for an empty value. The missing-file message. Reading from "-". That a file with exactly as many lines as exercises is accepted, with or without a final newline, and one more line is rejected with nothing else printed. That short files mark the rest as unanswered. And that the summary counts only right answers against the total.